The end-of-import report and summary log can be wrong after a stop or a repeat run. When an import is stopped, every component the run never got to is counted as "left out", which mixes them with the components that really lack a library entry or part file. The report also names the assembly file and parts folder even when they were never made or were removed as empty. And when Create Assembly runs a second time in the same dialog, nothing says how many auto parts were reused from the earlier run. The report should show only what is actually on disk, count components that were not reached separately from those left out, and say how many auto parts were kept.

Today `ReportComponentsPlaced` writes "Components placed" from `fPlacedCount` and "Components left out" as `PartPlaceList->Count() - fPlacedCount`. After a stop, everything after the stop point falls into that difference. `EndOfImportReport` then always pushes "Assembly file : …" (with " (not saved)" when `fAssemblySaved` is false) and "Parts folder : " + `CreatedPartsPath`. Neither line checks whether the path exists. So a stop at the very first check names `assy/new/demo.KR_ASM (not saved)`, yet the first end-to-end test also checks that `assy/new` is gone afterwards. The report names things the user cannot find.

For the counts, the cause is that the code only knows how many entries were placed, not how many were tried. I count reached entries in the `PlacePcbParts` loop with `fReachedCount`, incremented for every entry that passes through `PlacePlacementEntry`, including those that produce no occurrence. I do this rather than work it out from the loop index afterwards, because the stop can happen outside that loop, among the auto parts. In that case nothing was reached and the counter stays at the zero that `CreateAssembly` resets it to. `ReportComponentsPlaced` takes a `Stopped` flag. When it is false, reached is the full count and the output is the same as now. When it is true, left out is reached minus placed, and a "Components not reached" line follows. Only the stop path in `EndOfImportReport` passes true. The other caller, `ReportComponentsLeftOut`, keeps the old lines.

For the paths, I build the report from what is on disk rather than carrying more flags about what was made. `RemoveEmptyFoldersMadeByRun` runs before the lines are built. Then the assembly line is written only if `sys::FileExists(AssemblyFilename)`, and the parts folder line only if `sys::DirectoryExists(CreatedPartsPath)`. An older assembly at the same path still gets named with " (not saved)". That is correct, because the file is there but not from this run. Whether the folder cleanup already ran elsewhere after the report, and now runs twice, still needs a look.

For reuse, `fAutoPartsKept` starts at -1 in `CreateAssembly` and is printed only when it is 0 or more. So a first run writes no "kept" line, and a run that reuses nothing can still report 0. It has to be set where the auto parts are made or reused. The second-run test assumes a part is remade when its height, its library outline or the default height changes, or when the parts folder was deleted. I still need to confirm the reuse logic actually makes those decisions.

Edge cases to cover. A stop at the first check should give placed 0, left out 0, not reached 2, and no named paths. On the large board, a stop among the auto parts should give left out 0 and name only the parts folder, which exists. A stop while placing, with U1 lacking a library entry, R1 placed and then the stop, should give placed 1, left out 1, not reached 2. Only `stopAutoParts/` should be named, since the assembly was never saved.

The tests need `EndBox` moved out of this file into the fixture header, next to a new `NamedInReport`. That helper pulls the "Assembly file"/"Parts folder" paths out of the box, strips " (not saved)", and lets each test check that every named path exists. A `PairWithPlacements` helper builds small boards. The flasher test in the other file should assert that only the `.KR_ASM` is named and that no "Parts folder" line appears. The second-run table should check the CreateEmptyPart count minus the board part, the kept line in both the log and the box, and that exactly one kept line appears across the two runs.